A damaged or hostile recording can make the telemetry loader use far more memory and time than any real camera file needs. Every line found in a comment block is kept, sample tables are read in full however many entries they declare, and the box walk keeps going through any number of tiny boxes. Loading should stay bounded in memory and in how long it holds the caller, and only keep what the track can actually hold. The true number of lines in the recording must still be reported, so nothing that depends on that count changes.

Right now `SplitLines` appends each line `repeat` times with no limit, and `ClassifyCommentBlock` passes that through, so a large "$" or "GPS" block fills `lines` as far as its payload goes. `ReadTable` checks that `count * 4` bytes fit inside both the box and the file before it allocates, which is good, but then it still allocates and decodes all `count` entries. The decoders never go past the track's capacity, so everything beyond it is wasted. The walk in `Walk` only relies on every pass consuming at least an 8-byte header, so a large file made of tiny boxes means a very long walk. Sizes 0 and 2 to 7 are treated as empty boxes and the walk just carries on, even though they are really padding or garbage.

My plan is to cap what is kept rather than reject big inputs. Lines and tables keep at most `MaxKeptLines`, which equals `TrackCapacity`, and the true total goes into a new `lineCount` on the parser. `SplitLines` returns the number of lines it found, counting repeats, and takes a `keep` bound that defaults to the cap. `ClassifyCommentBlock` gets an overload that adds to `lineCount`. I keep the old signature so existing callers still build. `ReadTable` still validates the full declared length first, then reads only the kept entries and skips the rest, so the stream ends up where it did before. `TablesComplete` then has to compare the table sizes against min(textSampleCount, cap), not against the raw count. The walk counts headers in `boxesWalked` and stops at `MaxWalkedBoxes`. It also ends on a size that cannot be a box, and on a large size below 16. `Reset` has to clear both new fields and shrink `lines`.

Callers also need work. The load result and the track's sample count should carry `lineCount`, and the side-car read needs its own byte limit.

Tests should cover these cases:
- a block with more lines than the cap keeps exactly the cap and reports the full count;
- a table longer than the cap keeps the cap and leaves the stream positioned after the whole table;
- a table that overruns its box still comes back empty;
- the walk stops after the box limit;
- it stops at a zero or 2-to-7 size header;
- repeated lines near the cap stop at exactly the cap.